Building small JSON values in C++ is needlessly verbose and repetitive. The Python binding's edit code keeps its own private helpers for integers and objects. The edit log writer keeps another copy of the integer helper and a text helper. The undo path builds its arguments object field by field. Each spot rebuilds the same few lines, and the copies can quietly drift apart. I'd like one shared, obvious way to make integer, text, array and object JSON values, used everywhere we build them. The JSON that gets written, such as log lines and edit arguments, must stay exactly as it is now.

Right now the binding file has its own json_int and json_object in an anonymous namespace. They set JsonValue::kind plus the integer or members field by hand. json_frame sits on top of json_int and maps an empty std::optional to a default JsonValue, which is presumably null. step_arguments uses these helpers to build the argument objects for Swap, Relabel, Drop and Merge, and edit wraps the step list in a "steps" object. The log writer has its own json_int and json_text. The undo code builds an "edit" object by hand, and the box-rewriting code builds a one-item array by hand. None of this is wrong, only duplicated. The cause is that JsonValue has no way to build itself, so every file that needs a value writes its own little factory.

The fix I want is to put static factories on JsonValue itself: integer_value, text_value, array_value and object_value. Every call site then uses them. I could instead move the existing free helpers into a shared header. But the helpers would be just as easy to find as members of the type, and static members avoid name clashes between the anonymous namespaces. I'll keep json_frame as a local one-liner over integer_value, because only this file treats an optional frame as either an integer or null. I'll leave the Merge conflict string and the steps array built by hand for now. Changing them isn't needed, though text_value and array_value would fit them later.

The factory signatures need care. object_value must take something brace-initializable from pairs of key and JsonValue, matching how JsonMember is built from {"a", ...}. array_value must take a list of JsonValue. Member order inside objects must stay as it is. The log keys and argument keys go out in insertion order, and tests or readers may compare the text. text_value should take a std::string by value and move it, the way json_text did.

Before I finish, I still need to check the JsonValue header, where the new statics are declared and defined, and search for any other leftover json_int copies. Tests should pin down that the log lines and the swap, relabel, drop, merge and undo arguments serialize byte for byte as before. That includes null from_frame and to_frame when the optional is empty, and a negative or large int64 that still comes out as Int.